The tests can produce a loopback port that refuses connections, but they have no way to exercise a connect that stalls until a timeout expires. Client and CLI tests need a second kind of unreachable endpoint, so that the connect-timeout path (error 23, "Connect timed out") can be pinned down. That endpoint should reuse the existing loopback-port setup rather than copy it.

Today the TRefusedPort constructor does everything inline. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero and reads the ephemeral port back with getsockname. If any of these steps fails, it closes the socket if one was opened and throws std::runtime_error("test: cannot bind a loopback port"). The new stalled-port helper needs exactly the same bound-but-ephemeral socket and will then configure it differently, probably by listening with a backlog that the test keeps full. Copying that block would duplicate the cleanup-on-failure logic, so I'm moving it into a free function, BindLoopback(std::uint16_t& port), declared in the header. It returns the descriptor and writes the port out. TRefusedPort then just assigns Socket_ and Port_ from it.

The error handling has to stay identical: close only when s >= 0, then throw. TRefusedPort's own behaviour shouldn't change, and the existing refused-connection tests already cover it. The new tests should pin error number 23, the elapsed time against ConnectTimeOut, and the CLI's exit code 4 with its message.